The test sources do not follow the project's formatting conventions. The helper_child.hpp include sits out of alphabetical order among the local includes. There are doubled blank lines after the opening of the anonymous namespace. Several one-line helpers and constructors run past the line-length limit. The tests should be reformatted consistently so the formatter stays quiet and later diffs stay clean.

These test files look like they were written by hand and never run through the formatter. In each one the local includes list "helper_child.hpp" after "select.hpp", which breaks alphabetical order. The anonymous namespace opens with two blank lines. Short helpers are written on a single long line, among them await_output, starts_with, after_text and match_text, and so is the recording_buf constructor with its member initializer list. The result is mixed style that the formatter will keep flagging.

My plan is to apply the project's existing formatter style rather than adjust each spot by hand, so every test file ends up in one layout. That means sorting the includes, dropping the extra blank line, and breaking long bodies and initializer lists across lines. A long for-loop header and the spacing before trailing comments also get normalized. Nothing in this is meant to change behaviour: the bodies, assertions and the select timeout of 20 stay exactly as they are. Reordering the includes could only matter if helper_child.hpp depended on something the other headers pull in first, so I should still check that it is self-contained. Checking it means confirming the tests build and pass unchanged, and that the formatter has nothing left to report.